When an operator without the member-details right uses the main window's quick search and the typed text matches several members, he is shown the chooser before being refused. The rights check should come before any chooser, whether there is one match or several.

Today the finder registered by the members folder resolves everything up front. findMember returns the single key when one member matches. When several match, it calls chooseAmongMatches itself and returns whatever the operator picked, with an empty key if he gave up. SpeedButton4Click only checks functionGranted("客户会员管理", "详细") after the finder returns. So an operator without the right still sees a chooser dialog full of members and picks one, and only then is refused.

I'll keep the finder answering only "matched or not" and leave the choosing to the caller. To do that, FoundRecord gets a deferred `choose` callable. It is set, with an empty key, when several match. The caller checks the right first and only then calls choose(). The alternative is to pass a permission predicate into the finder, but that would spread the rights logic into the folder.

The lambda captures ctx by reference, which the caller's `*this` outlives. SpeedButton4Click still treats a failed read inside find as a reported failure, but choose() now runs outside that try block. It is probably worth checking whether chooseAmongMatches can throw there. The test should cover both a single match and a name matching several, and assert that no ChooserDialog appears, nothing opens, and GQuanXian is "0".